The sources and the tests are not formatted consistently. Many lines run past the width the rest of the code keeps to. Some long conditions put `&&`, `||` or `!=` at the start of the next line while others put them at the end. At least one `Ask` call has its continuation arguments indented deeper than its opening parenthesis. Short `switch` cases and one-line overrides are crammed onto single lines.

I want the dialogue code, the form glue and the tests brought to one consistent style, with no change in behaviour. Reviews and blame should then show only real changes, not whitespace noise.

Right now the dialogue code mixes two styles. Some statements run well past the width the rest of the file uses. Examples are the `EndWrite` message in `ConvertForWrite`, the `AddLogEntry` in `SavePcConsole`, the `SystemWriteRequest` return in `BuildWriteRequest` and the `TakeTable` calls in `CopyAnswersToImage` and `CheckReadSystem`. Some wrapped conditions also lead with the operator. In `StartWrite`, `!= Prompt::Ok` starts a line. In `WriteStep`, the `send` expression starts its continuation lines with `&&` and `||`. In `ReadFromSystemStep`, the second argument line of the `Ask` call sits far to the right of the opening parenthesis, so it lines up with nothing.

The likely cause is that these lines were written, or last formatted, under different settings from the ones the project now wants. That means a narrower column limit and binary operators at the end of the line rather than the start. In the form glue, `switch` cases are crammed onto single lines and short overrides are collapsed. So the fix is not specific to this file. It is one formatting pass over everything the formatter covers.

I'd rather rerun the formatter over the whole tree than hand-wrap the worst lines. Hand edits would fix the obvious cases but leave the operator placement and the odd indentation inconsistent, and the next automatic run would churn the same lines again. This file, the side-file glue in the form code, the acknowledgement-text helper and the write/read round-trip test all need the same treatment. Otherwise a later format check flags them, or a real change drags unrelated reflow along with it. I'll keep this pass purely to whitespace and line breaks, with no renames or logic touched, so that it reviews as a no-op.

The places that need a careful look are the ones where reflow could seem to change meaning. In `WriteStep`, the `send` condition must keep its grouping. `KomPult < ConsoleCount` is ANDed with a parenthesised pair of alternatives: the system write with `ktKrok < 10`, or the console write with `ktKrok < 6` and `ConsoleType(KomPult) == 2`. Only the break points move. In `FinishSession`, the ternary that picks between text 71 alone and 71 plus 72 must stay a single argument to `Ask`. String literals must not be split. The long `QStringLiteral` messages stay whole, and only the `.arg(...)` chain or the call's arguments move to the next line. The same applies to the `QVERIFY2` message in the test and the `AckError` concatenation.

In the form glue, the `TSideFileContext` brace initialiser goes from a packed grid to one member per line. The order of the members must stay exactly `TConfigPlace(form.APult)`, `SystemImage`, `PcRecord`, `UniRecord`, `*Zoznam`, three times `*this`, `ProjectName`, `Quiet()` and the application path, because aggregate initialisation is positional. Expanding the `ShowBox` switch must keep each case's `break`.

For verification, the existing tests should pass unchanged. The round-trip test that compares sent requests byte for byte against the fixture is the strongest guard that nothing in request building moved. What pins the outcome down going forward is a dry run of the formatter over the sources and tests that reports no differences. I'd also build with warnings on, to be sure no accidental token change slipped in during the reflow.